Labels on button faces can run too close to the face's edge, or past it. When a button is lit, its red outline can then cover letters. Each word should stay a couple of pixels clear of the edge. It should not be clipped or made shorter, so that it still lines up with its neighbours.

Today `face` draws its word with `text` across the full widget bounds, centred, in `style.faceFont()`. `ChromePainter::smallFace` does the same over `area.expanded (3, 3)` with the label font. Nothing checks the string's width against the face. A long word simply runs to the edge or beyond it, and the 2-px red selection outline sits right on that edge. Clipping would cut letters, and shrinking the font would put the baseline and height out of step with neighbouring buttons. So I squeeze the word sideways only. The room is the face width less the 1-px edge and a clearance on each side. If the string is wider than that, I scale the font's horizontal scale by room / width. Any existing scale stays in the product.

I put this in one public `faceLabel` helper on PanelPainter, next to a `faceLabelClearance` constant, so `smallFace` can share it. `face` now passes its one-pixel-reduced area, so the label is centred on the face itself and not on the outer bounds. A test should check that a short word is drawn unchanged. It should also check that an over-long word keeps its height, narrows to fit the room, and starts at least clearance + 1 px in from the face area's side.